The two assignment reports, the head-teacher report and the teacher report, both open with the same handling. Each fetches the grade-group names, returns the query failure if the fetch fails, and returns a "no grade groups" notice if the list is empty. The notice text is specific to each report. This four-line preamble is copied in both builders, so a fix to the failure or empty-list handling has to be made twice and can drift. The goal is a single place that decides when a report stops early, while each report keeps its own notice and the reports' output does not change.

Right now gradeGroups fills a QStringList and returns only a bool. BuildHeadTeacherReport and BuildTeacherReport each turn a false result into failed(c), and each turns an empty list into an AssignmentReport built from its own constant, kNoGradeGroupHeadTeachers or kNoGradeGroupTeachers. The helper holds half of the early-exit decision and each caller holds the other half. That split is why the same preamble appears twice.

I want the helper to own the whole decision. It will take the caller's notice and return std::optional<AssignmentReport>. On an inactive query it returns failed(c). On an empty result it returns the notice with an empty second field. Otherwise it returns nullopt, and the names are in the out-parameter. Each caller shrinks to one if-with-initializer that returns *instead. failed has to be declared above the helper, so I'm moving the helper below it. I'm passing the notice as a parameter rather than a per-report flag or enum because the notice is the only thing that differs between the callers, and taking the string keeps the helper ignorant of which report asked. Returning the names by value and checking emptiness in each caller was an option, but that would leave the duplicated check in place. I'm keeping the out-parameter so the existing loops over groups stay as they are. I also need to add the optional include.

Behaviour should be identical in all three cases. A failed query still takes failed's fallback text ("查询教导处失败。") when the connection's error text is empty, and the connection's error text otherwise. Zero rows still yields the report-specific notice. Rows present still goes on to the existing body. Tests for both builders should cover three cases: a failing query, an empty 教导处 table for the grade-group kind, and a populated one. The empty case should check that each report returns its own notice, not the other report's. The failing case should check the error text in both its fallback and its passthrough forms.